In Game::addHearthCounter, the LabelSpec that describes the heart counter text is held in a local called `spec`. The name says nothing about what the object is for, and other label-building code probably names the same kind of object after what it builds. Rename the local so it reads as the label it configures. The label's look, position, text and glow must not change at all.

Right now addHearthCounter builds a LabelSpec called `spec` and sets its parent to the game layers' parent view, AddTo::Last, size 52, right alignment, color 0xFFB366, bold, width 200, and a height of the icon's height plus 8. It also sets Place::AfterGlow, the text "3  x", and a black glow with alpha 0.7 and size 4. The x and y are lambdas that capture `icon` by reference and compute the position from the text field's width and the icon's size. At the end it hands the spec to makeLabel and keeps the result in countLabelHearthTextTF. The only problem is that `spec` is a vague name. The object is the description of one label, so `label` reads better at the makeLabel call.

This is a plain rename of a local variable. I change every field assignment and the makeLabel argument together, and I leave the values, the lambdas and their capture of `icon` exactly as they are. I looked at whether the new name could shadow something: `label` could clash with a member or a function in scope, so that still needs a look. No other file refers to this local, so nothing else has to change. There is no new behavior for a test to cover. At most, a check could confirm that the heart counter still shows "3  x" in the same place, color and size as before.